When the settings file has a Via or Maintenance line that the program does not use, for example a route that gives a device a second parent, the line is kept, but saving can put it back in a different place. Because whether a route or window is used depends on the lines of the same key before it, the saved file can read back differently: the unused line may become the used one and the used line may be dropped. Saving and then loading must give the same settings, and saving again must produce identical text.

Today, when the reader rejects a line in checkLine, it keeps it as a foreign line anchored to the known key read last and that key's occurrence. When writing, writeKey emits the used Via and Maintenance entries together from settings_, each followed by the foreign lines anchored to its index. A rejected Via line that followed a Device line is therefore written after that Device line. That can be ahead of the used Via entries, which are grouped later. Take Via=PC,Router, then Device=PC, then Via=PC,Cam. The second route is unused because PC already has a parent. On save it is written after Device=PC and before Via=PC,Router, so on reload it wins and the real route is lost.

The reader cannot know where to put these lines, but the writer can: a saved file stays stable if every used line of a key comes first and every unused line of that key comes after them, in their original order. So the reader should anchor an unused Via or Maintenance line to its own key, with an occurrence of ForeignLine::kUnused plus its index among that key's unused lines. It should also make that line the anchor for whatever foreign lines follow it, so comments after it stay with it. kUnused is half of the size_t maximum, so it cannot collide with a real index. Dropping the unused lines would lose user data, and keeping the original interleaving cannot work because the used lines are regenerated from settings_.

On the write side I will factor the shared loop into writeEntries. It writes each value followed by its foreign lines, then collects the distinct kUnused-range occurrences for the key into a std::set and writes each one's lines in order. The set is needed because several foreign lines share one occurrence: the unused line and the comments after it. anchorWritten must treat those occurrences as written for Via and Maintenance. Otherwise they probably fall into whatever path handles orphaned anchors and get written twice or elsewhere. The header needs the new declaration.

The test should load devices with one good route, one that gives PC a second parent, and one reversed route. It should check that the saved text ends with the used route followed by the two unused ones, and that reloading gives identical formatted output and only the one used route.